The lifecycle test file, and several other test sources beside it, do not match the project's automatic formatting style. Lines run past the column limit, long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The test sources should be reformatted so the formatter leaves them alone, and no test should change what it checks or how it behaves.

The lifecycle tests build configuration JSON by joining raw string literals with `dir.path()`, `kTalkers` and other values. Many of these expressions were wrapped by hand. In `WriteConfig`, in the shared-file test for channels "a" and "b", and in the test that loads 100,000 disabled channels, the breaks fall where the author chose rather than where the formatter would put them. Several lines also run past the column limit: the `for` loop that appends `"off"` channels, a few `EXPECT_THAT(..., HasSubstr(...))` calls, the `ASSERT_TRUE(Eventually(...))` call, and a conditional `payload.replace` in the read-ahead test. The strace wrapper vector in the read-only fallback test is packed onto two lines, which the formatter would lay out as an aligned table.

There is no behavior problem here, only drift. The fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the layout would only drift again. The other test sources have the same issues and need the same pass in the same change: the host tests, the plugin loop tests, the fault tests and the private-files tests. Their include blocks also need sorting, with `<filesystem>` after `<ctime>` and `<sqlite3.h>` after the gtest headers. Doing all of them together lets a single format check go clean. I should still check that sorting the `<sqlite3.h>` include cannot change what the plugin loop test compiles against. It probably cannot, since these are ordinary system headers.

The main risk is string literals. Adjacent literals are joined at compile time, so splitting `TVS_VERSION "\n"` so that `"\n"` sits on its own line leaves the expected banner text the same. The same holds for splitting `R"("}]})" "\n"` in the private-files `Payload` helper. Raw strings that span several lines must keep their contents exactly. The JSON bodies in `WriteConfig` and the multi-channel test contain newlines and indentation inside the raw literal. The formatter only moves the `+` operators and the pieces around them, so the written configuration stays the same. I will also confirm that no `+` chain gets regrouped in a way that changes which operands are `std::string`. Splitting a line never changes the order of evaluation or concatenation, so this should hold.

Some lines stay over the limit after formatting. One example is the expected-warning lines in the typo test, such as the one about the `"on_delet"` foreign-key key. The formatter does not break string literals on its own, and I should not break them by hand either. Breaking them would split a message that people search for as one string. Leaving them is acceptable because the formatter accepts them as they are.

Comments stay where they are, for example the one about LeakSanitizer and the tracer, and the one about the linear-time bound. Test names, assertions, timeouts such as the `3` passed to `Eventually`, and counts like 40 payloads or 50000 rows all stay the same. Only whitespace and line breaks move.

For verification, the whole test suite should build and pass with no change in results. The byte-for-byte comparisons of stderr in the host and typo tests are the ones most likely to catch a literal I joined or split by mistake. The formatter run in check mode over the test directory should then report nothing. That is the property this work is meant to establish and keep.